Towns, items and the balloon can only be seen and changed in the Game side windows. Nothing on the map shows where they are. Each window reads the cartridge file on its own, so it does not follow reloads or undo.

I want these locations drawn on the main map and the world map, switched under View > Locations. The main map should start with them off and the world map with them on, and each choice should be remembered. Moving a location should be undoable like any other edit. While a window waits for a map click, the status line should say so and Escape should cancel the wait.

Today the session holds a `LocationPick` with flags that the location windows set when they open. When one is open, `mapPress` emits `locationPicked` with the waiting window and its `PickRow`, and the windows do the rest. Each `LocationWindow` reads its rows from the file path through `LocationFields::Read` and keeps its own copy. Nothing else in the program knows where a town or item sits. An overlay cannot draw them, a reload cannot refresh them, and the status line and Escape know nothing about a pending pick.

The fix is to make the game data belong to the session. It should own an items table and a towns table, plus the price and character tables, a `LocationPicker` and the `LocationMoves` record. The windows then become views of those tables. I could instead let the overlay open the file itself, but then there would be two readers that drift apart. The tables should be read at every load and after `reloadMapFromDisk`. These reads pass no error sink, because a file too short for a table simply has no locations to show. The picker is cleared on load, since a wait belongs to the map loaded before. The tool context also needs to reach the location moves, so that a tool can work with them.

For the session itself, `mapPress` lets the picker take the cell first and paints nothing when it does. `toolStatus` returns the picker's status while it waits. `cancel` lets the picker drop its wait before a floating paste or the selection is dropped. The picker's `waitingChanged` signal and each table's `changed` signal are wired to `toolPreviewChanged`, and the table signals also go to `locationsChanged`, so the overlay and status repaint.

Undo is the subtle part. `stepHistory` currently returns when `nextUndoPlace`/`nextRedoPlace` yields nothing, so a location step, which has no map place, could never be stepped. I will first check `canUndo`/`canRedo` on the stack, and only then look at the place. With no place, I take the command about to run: at `index - 1` for undo and at `index` for redo. I step it and, if it is a `LocationMoveCommand` whose `failed()` is set, step it back. This fits because such a move is written to the file at once, and a failed write must leave the stack where it was. The `m_steppingHistory` guard has to be released on this path too.

The View > Locations choice goes into the platform's `QSettings` under separate keys for the main map and the world map. The default is the `world` flag itself, so the main map starts off and the world map on. When the platform has no settings, as probably in tests, a two-entry member array stands in. Its initial values need a look so they match those defaults. Every change emits `locationsChanged`.

Tests should pin down these behaviours:
- A press while the picker waits reaches no tool.
- Escape cancels a wait before it touches a paste or the selection.
- The status line shows the picker's text while it waits.
- Undoing a location move whose write fails leaves the undo index unchanged.
- Undo and redo on an empty side do nothing.
- The tables are re-read after both load and reload.
- The two View > Locations switches keep their defaults and survive a round trip through settings.